The URL label keeps its old size when its caption changes, so a longer address gets clipped. Every caller has to resize it by hand afterwards. The label should fit its caption by default, and callers should be able to turn that off to keep a fixed size.

Right now TURL::SetCaption only calls setText, so the widget stays whatever size it was. The form works around this by calling adjustSize on URL1 right after setting the caption. Any later caption change still leaves a stale size. I want the sizing to live in the label itself. The label gets an auto-size flag that is on by default. When the flag is set, SetCaption fits the widget to the text. Turning the flag back on also fits it straight away. With that in place, the form's explicit adjustSize call is redundant and can go. A fixed size set with a plain resize has to survive caption changes once auto-size is off.

The test should set a short caption and then a longer one. It should check that the width grows and that size equals sizeHint. Then it turns auto-size off, resizes to 30 by 13, and changes the caption again, expecting the size to stay exactly 30 by 13. This test replaces the existing defaults test in that slot. The old default checks may still be worth keeping somewhere, which needs a look.